Keyboard users who press Tab through the main window can land on focus stops that have no accessible name, so a screen reader announces nothing useful there. Tab should stop only on named controls and should begin at the entry field, where typing goes. The keys are reached from the keyboard and the tape through F2 and F3, so they need no tab stops.

The accessibility tests for the window already check names and which menu items are offered per language, but nothing checks the Tab order. A control that takes focus without an accessible name is silent for assistive technology and wastes a keystroke for someone navigating by keyboard. The window's keys and tape already have their own keyboard routes, so any tab stops on them, or on unnamed helper widgets, are noise. Which widgets actually accept Tab focus today, and why, still needs a look in the window code. The fix there probably means setting the focus policy on those widgets rather than renaming them.

For the test I want a shared walker, so other windows can reuse it. It lives in a support header and offers walkTabOrder, unnamedStops and describeStops. I choose language 2, put focus on kEntry with a Tab reason, and process events so focus settles before walking. The test should assert that no unnamed stop appears. It should also assert that the list is not empty before reading its first element, and that the first stop is the entry. The describeStops output appears on failure so a regression is easy to read.